The test that checks that a file that is not an image is refused with a message repeats the same step four times: wait until the file dialog is the active modal widget, then type a path into it. Each copy is a six-line lambda that differs only in the path, which buries the parts of the test that matter, such as what is shown and what the list holds. The test should express "type this path once the dialog is open" compactly and in one place, with no change to what it checks or how it behaves.

Right now the test defines a `fileDialogOpen` helper that casts `QApplication::activeModalWidget()` to `QFileDialog`. It is used in four hand-written steps passed to `runWhileOpen`. Each step returns false while no file dialog is open, then calls `typeIntoFileDialog` with a path (`notes`, `pump`, or the loop variable) and returns true. The four blocks are the same apart from the path. In the dynamic images editor sequence they break up the meaningful steps, like pressing `image:1` and recording `shownAfterNotes` and `listAfterNotes`, and that makes the sequence hard to follow.

The cause is plain duplication. The natural fix is a small factory that takes a path and returns the step. Since `runWhileOpen` takes a braced list of callables, the factory should return `std::function<bool()>`, so it fits next to the existing `[&]` lambdas in one initializer list without type deduction trouble. I considered keeping `fileDialogOpen` and only wrapping the typing, but then each call site still needs the guard-and-return shape. Folding the check into the factory removes the helper, because nothing else uses it once all four sites move over.

Capture needs care. The returned lambda must capture `path` by value, not by reference. In the first loop, `path` is the range-for variable over `{notes, pump}`, and the step is called later, inside `runWhileOpen`, while the dialog is open. In the editor sequence the steps are built at once and called later, so a value copy keeps each step tied to the path it was made with. The outer factory itself captures nothing, so it has no lifetime issue.

Behaviour must stay identical. The step still returns false until a `QFileDialog` is the active modal widget, then types the path and returns true, so `runWhileOpen` keeps polling the same way. The order of steps in the editor sequence stays the same: press `addEntry`, press `image:1`, type `notes`, record the message and list and press `image:1` again, type `pump`, press `closeButton`. The picture click path with `clickPicture` likewise just swaps in `typeWhenOpen(notes)`. I need `<functional>` to be available. It is probably pulled in already through Qt or the test helpers, but I should check.

No new test is needed, since this is a pure refactor of test code. The existing expectations pin it down: `EXPECT_TRUE` on each `runWhileOpen` result and on `done`, the refusal text `stillRefusal`, and the exact message "notes.txt is not an image file: only .jpg, .jpeg, .png or .bmp files can be chosen". If they all still pass, with the dialogs still being served in order, the helper is equivalent.